The engine is about to gain a resting mode: after long exact silence it skips the network and only advances what moves on its own. The promise is that a resting engine ends up, to the bit, where an engine rendering every sample in full would be. The test helpers can compare output buffers, but they cannot compare two engines' internal state. A rest that drifts in a filter state, a ramp counter or a position would go unnoticed until it surfaced much later. The tests need a single check that everything `process()` writes is identical between two engines.

The helper header already has a `Runner` that measures output, an `isSubnormal` check and, probably, `sameBits` overloads for a single float and for a pointer with a count. Nothing compares engine state. The rest path in `process()` picks `renderResting` over the vector or portable renderers. It claims to move the oscillators, glides, ramps, fades, envelopes and meter exactly as full rendering would, and to leave the delay memory as +0.0. The natural test runs one engine with `restEnabled` true and one with it false on the same input, then compares them. That comparison has to cover every field the sample loop touches.

I will write a comparison that takes two `ZarnEngine` references. It checks the memory buffer bitwise after asserting equal sizes. It checks `linePos`, `allpassPos` and `inputPos` with plain equality, and the per-line arrays `currentDelay`, `lfoCos`, `lfoSin`, `dampState`, `bassState`, `lowCutState` and `highCutState` through a small templated array helper. That helper reports the array name and index, so a failure points at the exact line. The scalars follow: the duck and gate envelopes, `gateGain`, `gateHold` and `wetPeakHold`. Then come the output and network ramps with their counters, `gateOffGain`, `inputNow` and the input fade counters.

The floats need bitwise comparison, not `==`. The rest's whole argument rests on +0.0 versus −0.0, and `==` treats those two as equal and treats NaN as unequal to itself. Integer counters and positions can use `EXPECT_EQ`.

`inputNow` is probably a struct of targets. I compare it with `memcmp`, which needs `<cstring>`. That is bitwise for its float members, but it also compares any padding, so this relies on both engines being value-initialised the same way. That deserves a look if the struct ever gains padding.

The memory check uses `ASSERT_EQ` on the size first, so a size mismatch returns from the helper before the bitwise compare reads past either buffer. The rest bookkeeping itself (`resting`, `samplesRested`, `silentRun`, the zero runs) is deliberately left out, because it differs by design between a resting and a non-resting engine. Tests built on this helper should pin down equality of state after silence long enough to rest. They should also cover state after the first non-silent block ends the rest, across renormalisation boundaries, and with ramps or fades still in flight when rest begins.